The receive-side test file does not build on Windows. It includes the POSIX resource-limit header unconditionally, and the full-disk test depends on a file-size limit that Windows lacks. The suite should compile and run on Windows, keeping the other receive tests there while POSIX coverage stays the same.

The test file includes sys/resource.h at the top without any condition. The test AFullDiskKeepsTheOldFileByteForByte simulates a full disk by setting a file-size resource limit, then checks that the old x.92e keeps exactly its old bytes and is still the only name in the folder. Windows has neither the header nor an equivalent limit, so the whole file fails to compile there. That takes out the receive tests that have nothing to do with limits, such as ATargetThatCannotBeWrittenStartsNoExchange and the group tests.

I could look for a Windows way to fake a full disk, but nothing in the test rig suggests a simple one. So I'm guarding the include and that one test with _WIN32, plus a short comment explaining why. Everything else in the file still builds on both platforms, and on POSIX the full-disk test runs exactly as before. The csignal and filesystem includes also stay, and I should check whether anything else in this file relies on POSIX-only calls.